The schema-based check flags integer division, but AVG() over an integer column also gives a different result: four decimal places on MySQL, sixteen or more on PostgreSQL. It goes unflagged and unrewritten. It should be reported and rewritten to round(avg(x), 4) so ported queries keep MySQL's output.

Today schema_reading carries integer_division entries, which hold the byte spans of the two operands. The text checker turns them into a tree_issue, with the message and the four edits written in the checker itself. Adding AVG that way would mean a second struct and a second loop that knows AVG's edits, and the same again for every later case. Instead I'll make the reading hand over a general schema_rewrite holding a message, a location and a list of sql_edit. The walk that knows the construct builds the edits, and the checker just moves them into schema_rewrites_. That is why this header now includes sql_edits.h.

The average walk must match only a single-name avg with one argument, not DISTINCT, where that argument is an integer operand. The call's span comes from the token view, from the function name to its closing paren. A test should cover AVG(hits), which gets rewritten, and AVG(DISTINCT hits) and AVG(name), which stay as they are. The existing division test must still pass unchanged.